The input memo accepts text of any size, whether it is set, pasted, dropped or typed. A huge text stalls the window while it is laid out, even though no symbology could encode it. Text over a chosen character limit should be refused whole, the memo should keep what it held, and the user should be told why.

Today TMemo::SetText normalises line breaks and calls setPlainText whenever the text differs. Paste, drop and typing go straight through QPlainTextEdit with no check. Any check has to run before the document lays the text out, because layout is where the time goes. So I give the memo a MaxLength, where 0 means no limit. SetText compares the normalised length against it. insertFromMimeData and keyPressEvent use a shared Takes helper. Takes works out the resulting length as the current characterCount minus one, minus the selected text it would replace, plus the incoming length. Refusing whole, rather than truncating, leaves the memo's contents as they were. A new OnTextRefused signal carries the offending length so the form can explain it in the status bar.

Key handling only gates printable text or Return ("\r") without Control. That way shortcuts, deletion and navigation still work when the memo is full. Length is counted in QString units, which is probably close enough. Separately, switching wrapping to WrapAnywhere avoids slow layout for one very long word. Tests should check a set, a paste and a keystroke just over the limit, that selection replacement is allowed when the result fits, and that a limit of 0 accepts everything.